The basic statistics part of the library has no routines yet for Normal scores, rank scores or counted data. Users cannot get expected Normal order statistics (exact or approximate) or their covariance matrix, score the ranks of a sample with a choice of tie rules, compute the moments of grouped data, build a frequency table, or analyse a two-way contingency table. The public entry points such as g01dac, g01dbc, g01dcc, g01dhc, g01adc and g01aec should exist and behave like the rest of the chapter, including its failure codes. This matters because these are standard nonparametric and descriptive tools.

The internal header of the basic statistics routines now ends with the by-value workers for the inverse distributions, G01FBF and G01FDF, declared inside namespace byval. There are no declarations for the Normal scores, the ranking scores or the counted-data routines. The new implementation files and the C entry points being added to the public header (g01dac, g01dbc, g01dcc, g01dhc, g01adc, g01aec) need somewhere to meet, and this header is that place.

The part that needs the most thought is the Normal scores integration. The ranking code has to produce expected Normal order statistics for a single position without the error control of G01DAF. I do not want to copy the Simpson's rule loop, so I am exposing one pass of it, normal_scores_pass. It takes the order-statistic range first..last of n, the log constants c, the step h, and a small ScorePassLimits struct holding lambda, its logarithm, the threshold tau for a negligible log density, and pi. I prefer a struct over four loose doubles because both callers compute these constants once from x02akc and x02ajc and then call the pass many times. qel_packed_index is shared for the same reason. It returns min + max(max - 1)/2 and accepts either order of i and j, so G01DCF and any later user of the packed covariance agree on the layout. qel_extreme_score_variance also belongs with these helpers.

The declarations also have to respect the calling conventions. G01DAF, G01DBF, G01DCF and G01ADF take pointer arguments and an error buffer, and G01ADF goes through a RefWorkerFrame, so they sit outside byval. G01AEF and G01AFF take their arguments by value with ValueWorkerFailure tables, so I close byval after G01FDF and reopen it for those two. I record the IFAIL meanings next to each declaration. For G01DAF these are 1 for N < 1, 2 for ETOL <= 0, 3 for accuracy not met and 4 for IW too small, and QUERY 1 sets WORK(1) to 3(N/2). For G01ADF they are 1 for K <= 1, 2 for decreasing X, 3 for a negative frequency or no positive frequency, and 4 for a total below 2. For G01AFF they are 1, 2 and 4.

There are edge cases to watch. For odd n the middle score is exactly zero, and positions above n/2 come from symmetry. G01AFF gives exact probabilities only for a 2 by 2 table with total at most 40; otherwise it returns expected counts and chi-square. When *nprob is 1 on entry it also merges sparse rows and columns, not just empty ones. The merging must stop once a single row or column is left. The counts array is column-major, R+1 by C+1.

Tests should check the following. qel_packed_index must return the same value whichever order i and j are given in. The Normal scores from g01dhc must agree with G01DAF within its tolerance and come out antisymmetric. Each IFAIL path listed above needs a case. The G01AFF tests need an empty row being merged and a small 2 by 2 table with its observed position npos.